The startup benchmark aborts on machines without a sound output. When the media backend loads but nothing can play, for example on a headless box or in CI, the warm-up waits for Playing, gets no answer and kills the whole process. No timing runs at all, even the many that never play sound. The run should finish on such machines. It should say once, plainly, why the timings that play sound are skipped, and report each of those as skipped with that reason. Every other timing should run and report as usual.

Today `waitUntil` runs an event loop, polled every millisecond, until its condition holds. A single-shot timer calls `qFatal` after 10 s, so any wait that never finishes takes the whole process down. The warm-up in `main` only asks `QtMediaPlayer::isAvailable()` before it starts playing `songs[0]`. On a machine where the backend exists but there is no audio device, or where the backend never reaches Playing, that wait is fatal. It happens before any benchmark runs. `startAdapter` and `BM_PlayClickMp3ToPlaying` each repeat the same `isAvailable()` check. `startBare` has no check and would simply hang into the same `qFatal`.

The root issue is that two things are mixed together: "the backend cannot play here" is an environment fact, while "this one wait took too long" is a failure of one timing. I want the environment decided once, during the warm-up, which already runs before every timing and outside them. I'll keep a file-level string, `noSound`, empty when sound works. It holds a short reason otherwise. There are three reasons, checked in order: no media backend, an empty `QMediaDevices::audioOutputs()`, and a warm-up that is still not Playing after 10 s. The run prints that reason to stderr once, saying that the sound timings are skipped and the rest run. A small `soundPlays(state)` helper at the top of each sound-playing timing calls `SkipWithError` with the reason and returns. That replaces the scattered `isAvailable()` probes. It also covers `startBare`, which was unguarded, and it means the MP3 click benchmark no longer constructs a throwaway `QtMediaPlayer` just to ask.

`waitUntil` stops being fatal. It returns whether the condition held, quits its loop on the 10 s timer, and checks `done()` once before building the loop at all. The unused `source` parameter and its `Q_UNUSED` go away. I could have kept `qFatal` for the per-iteration waits and only softened the warm-up. But a backend that starts once and then stalls later would still kill every timing after it. So the per-iteration waits go through `waitOrSkip`, which reports "<what>: no answer within 10 s" via `SkipWithError` and returns false. The loop then `break`s, which is the pattern Google Benchmark expects after a skip inside the range-for.

There are edge cases around that break. In `startAdapter` and `startBare` it happens before `PauseTiming`, so timing is never left paused. In the MP3 click timing it likewise comes before `PauseTiming` and `unloadPlayer()`. The player window is therefore left loaded, which seems acceptable for a timing already marked failed, but I should probably check that later benchmarks don't depend on it being unloaded. `startBare` holds its wait result in a local before breaking, since the lambda is multi-line. While touching the warm-up I'll also replace the bare `3` in its state check with `platform::media::Playing`, matching the other handlers.

This needs `<QMediaDevices>` and `<QAudioDevice>` for the device list, and `<cstdio>` for the stderr line. No other file has to change for this. The header comment of the file gets one sentence explaining the skip behaviour, so a reader of the output knows the skips are expected.

To check it, run the binary where there is no audio output, or with the backend forced to something that never plays. The run should end normally with one stderr line naming the reason. Every sound timing should appear as skipped with that same text, and the non-sound timings should report numbers. On a normal machine, nothing should be skipped and results should match before. A stall injected mid-run should skip only the affected timing, with the "no answer within 10 s" message, rather than aborting.